The measuring window's lobe diagram forgets its display settings between sessions. The blink delay, whether the highlight blinks, and the "show highlighted lobe" flag are kept in the registry under the diagram's properties key. The window should read them when it opens and write them back when it closes. One exception: the measuring window always highlights the current lobe, whatever value was stored. The stored flag should then reflect that. This lets users keep their chosen blink timing across runs, as they could in the setup dialog.

I want a test in the measuring window suite that pins down how the lobe map's properties round-trip through the store. The setup dialog test is getting a test of the same name, so I am bringing the two windows in line. The registry key comes from MeasuringWindow::DiagramPropertiesKey(). The value names are BlinkDelay, blnHLBlinkOn and blnShowHLLobe. I seed them through the OpenWithProgramRig callback before the window opens, so the window reads them at construction rather than afterwards.

After opening, I find the LobeMapControl by its object name "lobeMap". I check that BlinkDelay() is 300 and that BlinkHighlight() is true, because -1 is the stored true. The key edge case is blnShowHLLobe, which I seed as 0. The window must still report UseHighlight() as true, because it always highlights regardless of what was kept. The test needs to show that the stored 0 does not switch highlighting off.

For the save side, I change the blink delay to 350 on the live control and close the sub-window. Then I let pending events settle and read the store back. The test expects BlinkDelay to be 350, so it checks that the value comes from the control at close, not from what was loaded. It also expects blnShowHLLobe to be -1, so the forced highlight is written back as true rather than the stale 0 being preserved. If the window does not yet load on open and save on close with that override, I will need to change it so this passes.